The index file gets finished in two places: the background task that merges sorted index runs beside the other stages, and the "Sorting the index file" stage. Each has its own copy of the close, merge or whole-sort sequence, and the two already differ. The run-sorting compare is now a plain value, and "runs are sorted" is decided by the run size, so the two paths could drift further. I want a single way to finish the index that both paths use. The resulting index must not change in either case.

Today `indexBeside` returns a task only when there is an index and `files_->indexRunsSorted()` holds. The task closes the index, builds its own `InPlaceSorter` on "SorTemp3.mkw", merges the runs through "sort3.out" and sets `indexDone_`. `sortIndex`, when `indexDone_` is false, does its own close. It then either merges the runs or, when the index was written in input order (for example append mode), sorts it whole with `sortIndexByName`, using `*sorter_` and "sort.out". The sequence is duplicated, and the stage's copy never sets `indexDone_`.

I will move close, branch and flag into one member function that takes the sorter and the scratch path. Those are the only real differences between the callers: the beside task needs its own sorter and scratch file so it does not collide with the main sorter. Passing them in is simpler than building the sorter inside the helper or adding a flag for which caller is running. In the beside path the whole-sort branch cannot be reached because of the early return, but keeping it there costs nothing. The index is now closed after the beside task's sorter is built, not before. I expect constructing an `InPlaceSorter` not to touch the index file, but that needs a look.

The `CatalogFiles` side changes alongside: `sortIndexRuns` takes a `TextFromCompare`, and `indexRunsSorted()` now tests `indexRunBytes_ != 0`. The helper depends only on that predicate. Tests should check that the index is sorted the same way whether the beside task or the stage finishes it. They should also cover append mode, where the whole sort is used, and check that once the beside task has run, `sortIndex` does not sort the index again.